In the hire window, the text under each candidate that gives his weekly cost, weekly output and value per dollar is too long for its column. It gets clipped or runs past the edge, so players cannot compare candidates. Every line should be fully readable.

Each candidate column has a yield label named lblYield1, lblYield2 and so on. It sits at kDesignHeight + kSkillRow, is 2775 wide and kYieldRows - 60 tall, with kYieldRows at 750. The label is aligned left and top, but it does not wrap. The lines come from HireYieldLines and are long, for example "Costs 120$ a week (wage 100$, running 20$)" and "... bugs removed per 100$ a week". Any line wider than the column is simply cut off.

I'm fixing this from two sides. I shorten the strings in HireYieldLines: "120$ a week (wage 100$ + 20$)", "bugs/wk", "points per $" and "bugs per 100$". I also turn on word wrap for the label, because a wide range can still overflow the column. Wrapping can push three lines onto a fourth row, so I raise kYieldRows to 1020 and update the comment to say "four more". Any layout code that uses kYieldRows for the window height probably grows with it, but I should check that. The HireYield test should pin the exact new cost text and the shorter "points per $" wording.